Each catalogue editor window parses its XML file into a tree when it opens and keeps that tree, with its row nodes, for as long as the window exists. With many large catalogues this holds a lot of memory for no reason. It also means a record is shown or changed from a copy that may no longer match the file on disk. Opening a window should only list the file's records. Showing, adding, changing and deleting a record should each read the file as it is at that moment, report a damaged file, and keep nothing loaded afterwards.

Today CreateFrame calls LoadDocument, which fills Document, Root and RowNodes, and then FillList builds the list from RowNodes. That tree stays alive. AddRow, ChangeRow, ShowRow and FileReplaced all work on the held RowNodes. The editor tests check that state directly, for example RowNodes.size() being 4 after an add or 1 after a delete. So the tests lock in the very behaviour I want to remove.

Opening a window only needs three things per record: the listed column's text, the id, and the vendor flag. I'll read those in one pass through ReadCatalogueListing, using parameters_.listColumn and parameters_.flagColumn, and fill the list from the result. FillList(const CatalogueListing&) and the tree-based FillList share a new AddListItem, so the grey italic look for vendor rows stays in one place. Document still needs its file name set, because the creation tests check Document.FileName() against the frame's fileName. A record without the listed column has to end the list at that point and then raise xml::Error, the same way reading it from a tree would. That keeps the "unreadable file" report unchanged.

For the commands, I could keep lazy loading and cache the tree. But that brings back both the memory cost and the stale data. Instead each command loads the file when it starts and drops it on every exit. I'll do that with a scoped DocumentRelease guard that calls ReleaseDocument: clear RowNodes, reset Root, close Document. A guard is needed because CollectFields and ChangeableRecord can return early, and saves can throw. In ChangeRow the guard is built after BufferReset, so it is destroyed first. DeleteSelected, ShowRow and FileReplaced need the same guard. I still need to check the rest of DeleteSelected and ShowRow to see where their loads happen.

Edge cases: a file damaged between commands, either cut short or holding a row with no fields, must give the "Nie udało się wczytać pliku" warning on ShowRow, not a crash or old data. A failed save has to leave nothing loaded, just like a successful one. The insulation editor's two-file change used to check RowNodes[1].Child(4). Now it should check the list item text instead.

The tests should replace each RowNodes assertion with "Document.IsLoaded() is false". That covers creation, add, delete, a failed save, a catalogue update, and the insulation failure paths. A new test should write damaged content into the file, expect the warning box from ShowRow(0) for each case, then restore the original file and show row 1 with nothing left loaded. The benchmark of catalogue loading is also worth widening at the same time, since memory and speed at scale are the reason for this change.